While a tray menu is open, its status line is refreshed every second, but that refresh can get stuck on after the menu has closed. Some panels announce a single opening twice and its closing once, and some never say that their menu closed at all. In either case the refresh keeps running with nothing on screen. The refresh should run only while a menu is really open, whatever the panel reports. The window menu's test should prove both cases.

Today each menu's aboutToShow bumps m_openMenus and starts m_statusLineTicker. Each aboutToHide decrements the count, floored at zero, and the ticker stops only when the count reaches zero. A panel that sends two openings and one closing leaves the count at one, so the ticker runs on. A panel that never sends the closing leaves it running forever. The cause is that the program trusts the panel's signals to come in pairs. I'll stop counting. A closing stops the ticker unless some other attached menu is still visible, and I'll keep QPointers to the attached menus so I can check that. An opening starts a QElapsedTimer as a sign the menu is open, and hovering over items refreshes that sign. If the time since the last sign goes past menuLeaseMs, the menu counts as closed. menuLeaseMs becomes part of a new HostSearch struct passed to the constructor in place of the bare hostWaitMs. The struct also carries the XEmbed presence check and the host wait, which is work on the tray search going on at the same time.

That constructor change means this test has to pass the struct, with hostWaitMs 0 and menuLeaseMs 1200 to keep it quick. The Callbacks struct now has an onTrayFound field as well, so the test lists it with designated initializers. After the existing command checks, the test fires aboutToShow twice and expects refreshingStatusLine() to be true. It then fires aboutToHide once and expects false. Finally it fires one opening with no closing and pumps events until the lease ends, with an 8-second cap, expecting the refresh to stop by itself.